When the viewer walks the day index over the collector link, it does not coordinate with the collector's store lock. That lets it read while the collector is writing. The walk should ask for the lock and wait a bounded time for the grant. If no grant comes, the walk should go ahead anyway rather than hang, and the lock should always be released afterwards. Other link kinds should be unaffected.

Today MainPort only has the raw pieces of the lock. RequestStoreLock sends the request and sets StoreLockPending, and ReleaseStoreLock writes 0E 03. Nothing ties these around a day-index walk or waits for the grant. A walk therefore either ignores the lock or would need to wait forever if another viewer holds the store. I want one call, LockDayStore(bool request), that does nothing unless the kind is COMC. On request it sends the lock request and then loops at most StoreLockGrantWaits (50) times while StoreLockPending. Each pass waits one tick with WaitTicks, sleeps 1 ms, and processes events so the grant can arrive. On release it clears StoreLockPending and always sends the release.

The bounded wait is deliberate. A stuck holder must not freeze the viewer, so after 50 ticks the walk reads anyway, with the lock still pending. A test should pin down several things. It should check that a non-collector kind waits zero ticks. It should check that a quick grant ends well under 50 ticks with the collector showing us as holder. When another client holds the lock, it should check exactly 50 ticks, ourselves queued as waiting, and the release still reaching the collector.